When the export check finds several required entry points that the compiler decorated, the failure message repeats the same long hint once per name: "declare it extern "C" and cdecl, or export it undecorated through a .def file". With two or three missing exports the message becomes hard to read. It should name each missing export with its decorated form, and then give the extern "C"/cdecl/.def hint once at the end. That single hint should list every missing name under EXPORTS, so the user can copy it into a .def file.

Today checkExports walks kExportNames. For each name that GetProcAddress or findExport cannot resolve, it appends notExported(module, name) to `missing`, with "; " between entries. notExported looks up decoratedNames. If there are none it returns "X is not exported by name". Otherwise it appends "but as "X@0", ..." followed by the whole hint, which names only that one export in EXPORTS. The repetition happens because the hint is built per name, inside notExported.

I will split the wording. notExported will report only the per-name fact. That is either "X is not exported by name" or "X is exported only as "a" and "b"", joining the decorated names with "and" instead of commas. It will also raise a caller-owned flag through a bool pointer when it found decorated names. It must only ever set that flag to true, never reset it, so one decorated name among several plain misses still triggers the hint. In the loop I also collect every missing name, space-separated. If the flag is set, I append one hint after all entries. I considered returning the decorated list so the caller could build everything itself. The flag keeps notExported's single-string contract and changes less.

Edge case: when some exports are decorated and others are simply absent, the EXPORTS list still names all the missing ones. That is wanted, because a .def file would export them all. A test should check a DLL with two decorated exports: the hint appears exactly once, after a colon, and EXPORTS lists both names. With no decorated names, no hint should appear. Other callers of notExported, if any, need a look, since the signature gains a parameter.